This fuzz harness builds its own copy of the mock device setup. It includes the backend paths, device discovery, fake USB bus, mock driver and mock Lumenforge headers one by one. It also defines its own feeder-and-flatbed duplex ability, with sizes in 1/300 inch. Other harnesses probably need the same setup, so the copies can drift apart. I want this harness to use one shared definition of the typical mock scanner and its includes, while fuzzing exactly the same device as before.

Today the file pulls in BackendPaths.h, DeviceDiscovery.h, FakeUsbBus.h, MockDriver.h, MockLegacyDriver.h, MockLumenforge.h and mardosk_qtxseries.h. It then defines a local Ability() that fills a DEVICEABILITY_VER200 with these values: base resolution 300, optical 600, minimum 100, flatbed 2550 by 3508, ADF 2550 by 4200, DeviceType 0x80 | 0x04, pixel bounds 8/1/1 and ScannerCapability0 0x1. ControlOptions resets mockdrv and mocklf, passes that ability to mockdrv::SetAbility, builds the device list from TheSetup().usb.head() and opens the backend. None of this is specific to option fuzzing. It is the common "open a typical mock scanner" fixture, and keeping a private copy here means any tweak to the standard device has to be repeated in every harness.

I'll replace the header list with a single shared OpenFixture.h. I'll also drop the local Ability() and call TypicalAbility() from that header. I need to check that TypicalAbility returns the same field values listed above. Otherwise the fuzz corpus targets a different device, and coverage shifts silently. I also need to check that the shared header still exposes everything this file uses: ActiveBackendPaths, BuildDeviceList, BackendOpen, mockdrv, mocklf and the SANE types. The Setup struct, TheSetup and kDeviceList stay local for now. The harness should still build, pass its FUZZ_REQUIRE checks on open, and behave the same on existing inputs.